Resizing the main window rewrites the settings file twice: once for the width and once for the height. A drag can produce many resize events, so this doubles the disk writes. It also leaves a moment where the file holds the new width beside the old height. Each resize should save both dimensions in one write of the settings file, and the window test should check that.

Right now MainWindow::resizeEvent calls settings_->SetInt("width", …) and then settings_->SetInt("height", …) whenever the window is normal, meaning not maximized, minimized or full screen. Each SetInt probably persists on its own, so one resize means two writes. Interleaving is also possible: if something reads the file between the two writes, it sees a width and height that don't belong together. I will switch to a batched SetInts that takes both key/value pairs and writes once. The store also moves into the settings namespace, which means the header include, the member type and the construction in the MainWindow constructor all change, including the copy passed to ZoomController. SetInts itself needs a look in the store to confirm it does a single write. I don't want a debounce timer or a save on close, because both would change when the size is persisted.

The test in WindowSizeAndZoomAreRemembered should count real writes rather than only check the final values. The store writes by renaming a temporary file onto the target. So I'll put an inotify watch on the settings folder before the resize, then count IN_MOVED_TO events named epub2pdf.ini. Watching IN_MOVED_FROM as well means each rename produces a move pair instead of a lone event, which probably stops inotify from merging two identical back-to-back events into one. After the wait the test expects exactly one write, and it still checks that width 900 and height 560 read back.